The headless test app fixture leaks memory. The handlers and hooks registered on the headless backend hold clones of the application handle, and that handle keeps the backend alive. This makes a cycle, so neither side is ever freed. Tearing down the fixture should free both. Leak checkers should then report clean test runs.

Right now HeadlessApp only sets up state in its constructor: it creates the app and manages the download tracker and window state store. It has no destructor. The headless backend stores windows, webviews, a menu handler, an open-url handler, save dialogs and a build config, and some of these probably capture app handles. When the fixture goes out of scope, each side's reference count stays above zero. I'd rather break the cycle at teardown than switch the captures to weak handles, because that would touch every registration site. So the destructor first joins outstanding backend tasks, so nothing can re-insert a handler mid-teardown. Then it clears each of those fields inside with_state.

A fixture with an explicit destructor shouldn't be copied, because two copies would both clear the shared backend. So I delete the copy constructor and copy assignment. A test should build and drop a HeadlessApp with a handler registered, then check that the backend is actually released. Running under a leak sanitizer would do that.